The tray dot's colour follows every tiny change in drift, so a tracker's jitter makes the tray icon redraw on nearly every tick even though nobody can see the difference. The dot should stay steady under jitter. It should still show a real drift at once and turn red together with the flash at full drift.

Right now the controller passes the raw drift fraction into indicatorColor. Any jitter in the sample changes the colour a little, which changes the image, so the tray gets a new image even when nothing perceptible has moved. On a dot this small, fine steps look the same. So I want to quantize to steps of 0.05 and add hysteresis: the shown step stays while the drift is within a step of it. Plain rounding alone would still flicker at step boundaries. The controller keeps the shown value as an optional, empty before the first image, and the symbol and flash still take the raw fraction.

For the edge cases, anything not below 1, NaN included, maps straight to 1 so the dot is red with the flash. Below 1 the steps are capped one short of red, and a shown 1 is never kept, so the dot leaves red at once. Negative values clamp to 0. The tests should cover jitter that sends no new images, real drifts that track the ramp, and these mapping cases.